A HEIF file whose grid is far larger than the image it describes can make the loader try to decode at the grid's size. The image's stated dimensions pass our size check, but a file of a few hundred bytes can still demand gigabytes. Such a file should instead fail with a reason, the same as other damaged files do, and nothing should be written.

Right now THeifImage::LoadFromStream reads the primary handle's width and height, which are the size after transformations, and passes them to CheckDecodedSize. That function throws EHeifError when the image is too large. The trouble is that libheif decodes a grid image at the size its grid declares, and that size does not have to match what the handle reports. So the check looks at the claimed size while the decoder allocates for the grid. I can't easily compare the grid size myself from here, but libheif has a per-context cap, heif_context_set_maximum_image_size_limit. I'll set it on the context right after the check, based on the claimed size, and let the library refuse anything bigger. Its own error should then come back through Check as a failure.

The limit can't be the claimed size exactly. A grid legitimately spills past the image because of a crop window and partial tiles at the edge. So I'll use twice the larger side, with a floor of 4096 so small images with big tiles still decode. Since the cap applies to either side, taking the larger dimension covers rotated images too. I need to confirm the call goes in before the decode. For the test, I'll add a crafted grid-larger-than-its-image.heic to the damaged-files cases. It should fail with a reason and produce no output, and ordinary grid images should still load.